Picture format detection finds a file's extension with `strcasestr`, a non-standard C extension that some toolchains (probably Windows ones) lack. The check should work everywhere the project builds, still ignoring case, so that "PHOTO.PNG" and "photo.png" resolve to the same format.

Right now `pictureFormatOf` takes the base name and, for each entry in `kFormats`, calls `::strcasestr` on its C string with `pictureExtension(format)`. That one call is the reason it includes <string.h>. `strcasestr` is a GNU/BSD extension and is not portable. It also depends on the locale. The case header already has `asciiUpper`, `startsWithIgnoreCase` and `lessIgnoreCase`, so I'll add a matching "contains" helper there. It uses `std::search` with a predicate that compares `asciiUpper` of both characters, and it works on `string_view`, so no C string is needed. Case folding stays ASCII-only, the same as its neighbours.

The caller then calls `platform::containsIgnoreCase` and includes the case header instead of <string.h>. One edge case: `std::search` with an empty pattern on empty text returns `end`, so the helper reports false where `strcasestr` would report a match. Extensions are probably never empty, but a test should pin this down. Tests should also cover mixed-case matches, a match at the end of the name, no match, and a part longer than the text.